The save-at-zoom tests contain their own code for reading back where each window of a saved worksheet sits: its place, its size and the editor's stored scroll. Other tests now need to check saved window places in the same way. If that reading stays private to one test file, it would have to be copied, and the copies would drift. The reading should be shared by every test that needs it. It should give the same answer as today, and the save-at-zoom tests should keep checking exactly what they check now.

Today the save-at-zoom test file reads a saved worksheet file with a few helpers of its own. ReadText loads the whole file as binary. ElementAfter finds the first `<name>` at or after a given offset and parses the number that follows it, returning 0 when the tag is missing. ReadLayout takes the editor's ScrollPosY, then walks every `<Diagram`, `<Picture` and `<Equations` opening. It skips any that is not followed directly by a digit, which keeps only the numbered window elements. For each one it records the element's name and its WinXPos, WinYPos, WinWidth and WinHeight, with the scroll added to the Y, so the result is the window's place in the worksheet. The result is a struct called Layout, and Describe turns it into text for failure messages.

Other tests now want this same reading, and as it stands it is bound to this one file. The clean fix is to move the reading into a shared test-support header next to settle.h and userway.h, and have this file include it. I rejected copying the helpers into each new test. Their details are easy to get subtly different: the digit check after the kind, adding the scroll to Y, and 0 for a missing element. Two tests that disagree about where a window was saved would be worse than having no test.

While moving it I rename the struct from Layout to StoredLayout. In a shared header, a bare "Layout" is too generic for a test that also pulls in wx and the program's own view code, and it does not say what it holds. StoredLayout says the numbers come from the stored file, in 1/96 inch, and not from the live view. ReadLayout keeps its name, since it already reads clearly at the call sites. The fields stay scrollPosY, names and windows, in the same order, so every existing use works as before: `truth.names.size()`, `truth.scrollPosY`, `saved.windows[index][0]`.

Describe stays in this file because it is only a formatting aid for these assertions. Its parameter type becomes StoredLayout. Every declaration in the four tests that says Layout has to say StoredLayout instead. That covers the truth taken from the first save in each test and the `saved` layout read back in the moved-window test. The includes this file still needs for Worksheet's string building have to stay. I should check whether any include was there only for the moved helpers, such as the one for strtol or for file reading, and move it with them. The shared header has to include those itself and must not rely on whoever includes it.

A few edge cases move along unchanged, and I must not "fix" them in passing. A missing ScrollPosY or field still reads as 0. The search for `<Editor>` is still the starting point for the scroll. A name is still everything between `<` and the next `>`. If the new header quietly changed any of this, the nine-window truth these tests compare against could shift.

The test for the move is the existing suite. Each of the four tests still asserts that the program's saved file has nine windows. The first one also asserts that the file was saved scrolled down by more than 1000. After that they compare places across zooms, scrolls and a dragged window to within 1. All of these should pass untouched with the shared reader. Any new test that includes the header should read the same program-saved file and get the same nine names.